In parseCharRequestLink, the 'E' and 'f' branches each bind the result of readDecimal to a local named n. That name is terse and may clash with or shadow another n in the function. The parsed-number local should get a clearer name, with parsing behaviour unchanged.

Today, case 'E' reads a decimal from v and, if one is present, masks it with 0xFF and casts it to uc::EgypReliability. Case 'f' masks the number with 0xFFFF, wraps it as a uint16_t in Flags<uc::Cfg>, and returns an empty result if no number is read. Both bind the optional from readDecimal to a one-letter n. I suspect an n declared elsewhere in this function or an enclosing scope makes that a shadowing hazard, or at least confusing to read. I still need to check that before relying on it.

I only rename the local in these two branches, to a descriptive name. The masks, the casts, the else-return in 'f' and the missing else in 'E' all stay exactly as they are. I'll grep the rest of the function for other short names bound from readDecimal, for consistency. A test should show that 'E' and 'f' request links still parse to the same field values, and that a non-numeric 'f' still yields an empty result.